The DOM handling behind our packets is spread around. PacketDOM's header carries Xerces forward declarations, owns the parse memory and the document itself, and needs duplicate overloads because DOMElement and DOMNode look unrelated without Xerces' headers. Peers keep their own tree-walking helpers, ResponsePacket has a private child lookup, and other code calls Xerces name checks directly. I want one shared DOM layer in the framework that packets, peers and the scheduler all use. Command classes should read and build documents without Xerces details, and a name the DOM rejects while building should raise WrongPacketFormat.

Today PacketDOM forward-declares DOMDocument, DOMElement, DOMNode and MemoryManager so its users stay free of Xerces' headers. It holds the document as a unique_ptr with a DocumentRelease deleter. It also holds a separate unique_ptr to the parse MemoryManager, and that one must be declared first so it outlives the document. The forward declarations hide the fact that DOMElement derives from DOMNode. That is why childPairs comes in four overloads and textContent in two, with a comment admitting the element forms exist only for callers without the headers. rootElement is out of line, and firstElement returns a const pointer.

The same needs keep coming back elsewhere. Peers have their own walker (peers::dom::forEachDescendant, from peers/DomWalk.h). ResponsePacket has a local firstChildElement and calls setTextContent with toXml(xmlCharsOnly(...)) itself. RequestPacket does the same for the command attribute. QueryXml calls XMLChar1_0::isValidName directly. XercesString.h and XercesRuntime.h sit under packets/ even though the scheduler code uses them too. So the cause is structural: no framework-level DOM layer exists, and every consumer rebuilds a little of one.

I plan to add a dom area in the framework. It will have a document type that owns both the memory and the document, a parser, read helpers and build helpers, and a NodeRef parameter type that accepts either a node or an element. PacketDOM then keeps its public vocabulary. DOMDocument, DOMElement, DOMNode, StringPairs and StringMap become aliases onto dom types, so command classes compile unchanged. The paired overloads collapse into single childPairs and textContent functions taking dom::NodeRef. m_document becomes a single dom::Document, which makes DocumentRelease, m_parseMemory and the member-order comment unnecessary. rootElement can be inline and return m_document.root(). firstElement will return a non-const element, probably so its result can feed the dom helpers directly. I prefer this to keeping the forward declarations and adding more overloads, because the dom layer is reusable by peers and the scheduler. Moving peers/DomWalk into the framework is exactly that reuse.

The behaviour has to hold at the edges. Missing elements must still read as empty. A null root must give empty pairs and empty text. The map form of childPairs must still let a later duplicate name overwrite an earlier one. parse() must still never throw for an unreadable body: it leaves the packet empty with parseError set. maxBodySize stays at 64 MiB and should reach the parser's byte limit. The parser sets UTF-16LE or UTF-16BE when the body has no byte-order mark and starts with '<' plus a NUL in either order, which covers our UTF-16LE bodies without a declaration. For building, the header should say plainly that a name the DOM rejects throws WrongPacketFormat.

Other code must follow. ResponsePacket switches to dom::firstChild and dom::setText. RequestPacket switches to dom::setAttribute. QueryXml uses dom::isValidName. The peer commands drop their peers::dom alias for the framework dom namespace. Scheduler files update their include path for XercesString.h, and XercesRuntime.h moves to the dom directory. PacketDOM's own source must be rewritten against the new document type. Any remaining includes of the old packets/Xerces*.h paths still need a search.

Tests should check that childPairs gives the same result for an element and for its node view. They should check that text and CDATA descendants concatenate in textContent, and that firstElement finds the first match in document order. A malformed body must leave the packet empty with a non-empty parseError, and a body over the limit must do the same without being parsed. A bodiless UTF-16LE document must parse. Finally, adding an element with an invalid name must raise WrongPacketFormat rather than a Xerces exception.